Every press of the marks key writes the settings file and waits for it to sync to disk, right inside the key handler. A player who taps the key several times in a row to compare the board with and without marks pays that file write each time, and the game can hitch. Only the setting the player ends up with matters. Toggling should stay instant, and that final choice must still be on disk by the next start. This includes when the game quits soon after the last press, or the machine is switched off a moment later.

Right now keptChoice checks whether the player's own settings file exists and, if it does, reads the marks key through a QSettings opened only on that file. keep builds a fresh QSettings, sets the value and calls sync(). If the status isn't NoError, it prints a message to stderr. All of that runs synchronously for every toggle, so a burst of presses means a burst of open, write and sync cycles on the UI thread. Each of those writes but the last is thrown away by the next one.

My plan is to make keep only record the latest choice and restart a short single-shot timer. The actual write happens in a new keepNow, once the key has been quiet for QuietMs. I'm picking 300 ms because it is short enough that the choice is almost surely saved before a player walks away and powers off. The write itself moves into player_settings::setFlag, and the read goes through player_settings::flag. That probably keeps the cheap no-file path and the error report in one shared place instead of copying them into every switch, but I still need to check what player_settings does in both cases. I'm not keeping a QSettings object open across presses. That would still not decide when to flush, and the disk write is the cost I want to avoid.

The pending choice must not be lost on the way out. keepNow stops the timer, writes nothing if no choice is pending, and clears the choice before writing, so calling it several times costs nothing. I connect it to the timer and to QCoreApplication::aboutToQuit, and Startup's destructor also calls it before tearing down the game. aboutToQuit alone may not fire on every exit route. The timer is parented to the application object and held in a QPointer, so if the application object is already gone, keepNow skips stopping the timer.

A test should cover several things. Several quick keep calls produce one write with the last value. Nothing is written before the quiet time runs out. keepNow flushes a pending choice right away, and a second keepNow does nothing. keptChoice reads back what was written, and it returns false when there is no settings file.